Several start-up benchmarks each carry their own copy of the same launch logic. Every copy gives the program a private runtime directory for the single-instance lock, sets the working folder, times the launch, waits for the window, and kills the process afterwards. The copies have already started to drift, and any fix has to be made in each of them. One shared way of starting the program and measuring time to its window is wanted, so that all benchmarks measure the same thing.

Right now this benchmark's StartIn builds a QTemporaryDir and sets XDG_RUNTIME_DIR to it so the launched program gets a session of its own for the single-instance lock. It starts TINTOVANE in the folder and polls every 10 ms, for up to 30 s or until the process ends, with an xdotool search for a visible window named "Tintovane" owned by that pid. It returns the elapsed milliseconds, or -1 if no window appears. At the end it kills the process so that nothing is written into the shared program folder. Another benchmark repeats this almost word for word, including its own WindowShown helper. A third keeps the same environment and kill setup but waits through its own MappedWindows instead of xdotool.

I'll move this into a small bench::ProgramStart object. It owns the runtime dir, the process and the clock, and the kill-and-wait happens when it is destroyed. It offers Start(), MsToShownWindow(timeout), MsSinceStart(), and Process() for callers that still need the QProcess. The memory benchmark needs that access to read /proc status after settling, and the mapped-window benchmark needs it for its own wait. A single "run and measure" function would not fit all three, so an object with these accessors does. The kill now happens at destruction rather than at an explicit point. That still occurs after the memory sampling, so the order holds. A test should check that a window that never shows gives a negative result, and that a process that exits early stops the polling before the timeout.